When a string value is written out as a MOF string literal, only quotes and backslashes are escaped. A value that contains a line break or another control character ends the literal's line, and the rest of the value prints as MOF text of its own, which can read as a forged instance. Every string value should stay inside one literal on one line.

Today `Quoted` puts a backslash before `"` and `\` and copies every other character as it is. A stored value that holds `\n` or `\r` therefore breaks the output mid-literal, and whatever follows reads as separate MOF text. I want to keep the existing escapes and make every line-ending or invisible character escaped as well. `\n`, `\r` and `\t` get their short forms, which read naturally. Any other C0 control, DEL, the C1 range 0x80–0x9F and the Unicode line and paragraph separators U+2028/U+2029 get a `\x` escape with four hex digits. Escaping only `\n` and `\r` would leave the Unicode separators, which some readers treat as line breaks. I keep a `c >= 0` guard in case `wchar_t` is signed. The largest code point that needs an escape has four hex digits, so an eight-wide buffer written by `swprintf` is enough, and that call needs `<cwchar>`.

Ordinary text and non-ASCII letters must still pass through unchanged. I should also check that whatever reads this MOF back takes `\x` escapes. A test should show that a value with an embedded newline comes out as a single line. It should also pin the exact escapes for `\r`, `\t`, 0x01 and U+2028, and confirm that quotes and backslashes are still escaped.